When a UTF-16 little-endian file is loaded, its text is cut off at the first zero code unit. Everything after a stray NUL is lost without any notice, even though the rest of the file is usually intact. A zero unit should instead be dropped like any other character XML forbids, and the text after it should be kept and converted as usual.

Today ConvertUtf16 reads the raw bytes in slices of unitsPerSlice units. It builds each char16_t from two bytes, low byte first. When it meets a unit of zero it sets a local flag, breaks out of the inner loop, hands the collected units to the converter and then leaves the outer loop entirely. The final flushing Append still runs, so the result is well-formed, but it is truncated. That behaviour is also written into the comment, which says conversion stops at the first zero unit. The right fix is to skip the zero unit and carry on. The other characters XML forbids are probably filtered somewhere downstream, so a NUL should be handled the same way instead of acting as an end-of-string marker.

The change is small. Push a unit only when it is nonzero, and drop the zero flag and both breaks, so every slice is processed and progress is reported up to the full count. Because i now always reaches stop, the Percent(i, count) values rise steadily to 100. A zero unit between a high and a low surrogate now just disappears, leaving the two halves next to each other, which the converter should join. That case is worth a test. The odd trailing byte is still dropped. Tests should check that text after an embedded NUL survives, that it does so across a slice boundary, and that a file which is all zeros gives empty text. The comment needs rewording to match.